ReportHelper's header-line and formula calls work only on reports that this report engine made. Any other host report is refused with "does not come from this report engine". The helper should work on any report the host hands it, fakes included, so it can be tested and reused.

Right now ReportHelper::SetHeaderLine and SetReportFormula dynamic_cast the host::ReportRef to engine::Report. If the cast fails, they throw kObjectDoesNotSupport. The cause is that host::Report, the interface the library asks of the report engine, has no way to write a header line or a formula. Those are only non-virtual members of the engine's class, so the helper must reach past the interface. I'd rather widen the interface than keep the cast. I'll declare SetHeaderLine(int32_t line, text) and SetFormula(name, text) as pure virtuals on host::Report and document their contracts. Header line 0 is the company and line 1 the caption, and any other line raises. SetFormula raises when the layout has no formula of that name. That needs <cstdint>.

The engine's Report then overrides both. Its SetHeaderLine parameter changes from int to int32_t, and it keeps the 0..1 check. The FakeReport in the tests must implement them too, probably as no-ops, because the helper's call log already records them. The helper just calls host::Require(report).SetHeaderLine/SetFormula. A test should pin down that line 2 and -1 still raise, and that an unknown formula raises LayoutError.